File-name comparisons currently ignore case everywhere, which is wrong on Linux, where names that differ only in case are different files. Separately, copying a file onto itself when it is reached through a link, bind mount, hard link or different case goes undetected and can destroy the source. File questions should follow the file system's own rule, and self-copies should be refused.

Today the header's only name comparer is CompareNamesOem. It converts both names from OEM to ANSI and compares them with lstrcmpiA, so it ignores case. Every "same name, same folder" test about files goes through it, including IsDescriptionFile. On Linux that makes two distinct files look like one. Comparing paths also cannot catch the real danger: one file reached by two different paths. So I am adding two declarations. CompareFileNames does the same conversion but compares through the platform's file-name rule, and CompareNamesOem stays as it is for device and server names. SameFile answers by identity: volume serial number plus file index. It returns 0 when either path cannot be opened.

In the implementation both comparers share a CompareConverted helper, which keeps the rule that an over-long name matches only identical text. SameFile opens the destination first, because the destination is usually missing and that settles the answer early. It also saves and restores the last error, so a failed probe does not change it. Callers such as IsDescriptionFile switch to the new comparer, and the scanner reports a self-copy with its own message. Tests should pin down that case counts on Linux, that a hard link or a second path to the same file gives 1, and that a missing path gives 0 with the last error left unchanged.